When deleting several tax rules fails on apply, the rule screen currently throws away every pending change in the query, not just the deletions it made. It then re-marks the rules as selected. Any edit kept from an earlier failed save is lost along with it. The query should be able to take back a given set of pending deletions and leave every other pending change as it was. Rows that were modified before deletion should come back modified, so that a later apply still writes those edits.

Right now, when deleteRules's apply throws, the workflow calls rules_.cancelUpdates(). It then walks the keys, locates each rule, sets Selecionado to 1 with selectionOnlyPost_ and posts. That throws out every cached change of the query, including edits the user kept after a failed save. A rule that was edited and then deleted comes back with its stored values, not the edited ones. The root cause is that the query can only drop all pending changes at once.

I want the query to undo a chosen list of pending deletions, identified by the ids pendingDeletions() returns. In deleteRules I note pendingDeletions() before deleting and again after. I take the difference as "ours" and undo only those when the apply fails. The comment should say the rules come back with their marks. Undoing must restore each row to its pre-delete state. A row modified and then deleted returns as Modified with its edited value. A plain deleted row returns Unmodified. Rows come back in their original order. Deletions not in the list stay pending. This workflow change also brings clearKeysTheLevelDoesNotUse and the move of rate_calculation.h under tax/rules.

The query test pins this down. It modifies and deletes row 1, modifies row 2, and deletes row 3. It undoes both deletions and checks that pendingDeletions() is empty, the ids are 1, 2, 3 in order, and each row's updateStatus and NOME are right. It then applies and checks that the table has two "mudado" rows and three rows in total, so the surviving modifications are still written.